Startup argument handling only takes the first non-switch argument as the document to open. "-auto" passed alone is ignored, so the automatic mode that the adding, password and extract dialogs check is never turned on. When another program hands over a path, it puts the path last, sometimes with spaces around it, and that should be what opens. Startup should open the last argument as the document, or switch on automatic mode when "-auto" is the only argument.

Right now ParseStartupArguments loops from argv[1] and skips empty arguments and anything that starts with '-'. The first remaining argument is made absolute and normalized, then stored in g_StartupFile. "-auto" is skipped like any other switch, so g_AutoMode is never set. Blanks around a handed-over path stay in it, so a path like " c.iso " resolves to a wrong name. The function also never clears g_StartupFile, so an earlier value can remain. I'll clear it first and return when argc is under 2 or argv is null. If there is exactly one argument and it is "-auto", I set g_AutoMode to 1 and open no document. In every other case only the last argument matters, after trimming spaces and tabs at both ends. If it is then empty or begins with '-', nothing opens. I'm keeping the existing absolute() and lexically_normal() step, along with its fallback to the raw text when absolute() reports an error.

A test should go through rows of arguments: "-auto" alone (no file, auto mode on), "-auto" followed by a path (the path, auto mode off), a switch followed by a path, a relative path with blanks that resolves against the current directory, and no arguments at all. Each row should also check that HasStartupAction matches whether a file was set.